When the band store lives in memory, every read copies the requested rows into a fresh cached tensor, and every write copies them back. Band-by-band stylization therefore moves each layer's activations through memory twice for no purpose. Rows held in memory should be used directly, with no round-trip copies.

Today RowStore::read always takes a tensor of y1 - y0 rows from the TensorCache and fills it piece by piece through inPieces and space_.read. RowStore::write copies each piece back with space_.write, whether the space is a file or a buffer in memory. For the in-memory case I can instead return a Tensor whose data is an aliasing shared_ptr into the store's buffer. The offset is at_ / 4 floats plus y0 * w_ * c_, and the tensor owns nothing, since the store outlives its bands. A write whose base pointer is exactly that spot then has nothing to do, so I return early. The file case keeps its copy. The space needs a memory() accessor that returns null for a file.

Handing out the store's own rows means that any in-place change to them changes the store. In stylizeInBands, applyNorm normalises `in` in place before non-normOnRead layers. I replace that with a copyNormalised into a tensor of its own. I also need to check that cache.give on an aliasing tensor does not add the store's memory to the pool, and whether any other caller of read mutates what it gets back. A test should check that bands read from memory and from a file produce the same image, and that the stored rows stay unchanged after a layer runs.